Several of our UI test files each define their own small helper, under a different name in each file, for pumping the main loop until a condition holds. Each one only forwards to dispatch::MainLoopDriver::pumpUntil with the default arguments. The result is a handful of synonyms for the same operation, and a reader has to look up each one to learn that it adds nothing. The tests should call the shared driver directly, so every wait reads the same way across the suite. Test behaviour and what each test asserts must not change.

In this file, the sticker and cell test file, there is a free function pumpCells. It takes a std::function<bool()> and returns dispatch::MainLoopDriver::pumpUntil(done), with nothing else around it. It is used in the JRDataImageView and JRImageCollectionViewCell tests to wait for an image to appear or for a JRStickerContent to reach a given state. Elsewhere in the same file, tests already call dispatch::MainLoopDriver::pumpUntil directly when they need the longer form with an always-false predicate and an explicit duration, such as 300 ms or 200 ms. So one file mixes two spellings of the same wait. The other test files have the same pattern under their own names: pumpStickerViews, pumpDownloads and pumpContextViews.

The wrappers add no behaviour, so the simplest fix is to delete them and call the driver at each site. I could instead move a single shared helper into a common test header. That would still leave a synonym to learn, and the driver's own name already says what it does. It is also the form the fixed-duration waits in this file already use. Inlining keeps one vocabulary.

Nothing should change in behaviour. Each wrapper passed only the predicate, so the driver's default timeout and other defaults applied, and calling pumpUntil with one argument keeps exactly those defaults. The lambdas capture by reference as before. They are now passed straight to pumpUntil instead of being bound to a const std::function reference first. That conversion should be harmless, but I want to confirm pumpUntil's parameter type accepts a lambda directly, as the existing direct calls suggest. The return value still feeds ASSERT_TRUE where it did before. In the video view test in another file the result was ignored, and it stays ignored. Some lines get longer, so I will rewrap them to fit the line limit, putting the lambda on its own continuation line.

Once the wrappers go, std::function may no longer be needed in these files. The include of <functional> might become unused, so that is worth a look. I should also make sure no other file declared these helpers extern or called them. They are non-static free functions at namespace scope, so in principle they had external linkage. Removing them also removes any risk of two test files clashing on a shared helper name. I'll grep for pumpCells, pumpStickerViews, pumpDownloads and pumpContextViews to check that nothing still refers to them.

No new test is needed, because this is a pure refactor of test code. The check is that the affected suites still build and pass unchanged. That includes the MZStickerProgressView, JRDataImageView, JRImageCollectionViewCell, MZMEGifView, MZMEVideoView, MZDownloadManager, MZContextImageView and MZLView tests. Their assertions, such as server.hits reaching 3 and peak downloads staying at 5, should hold exactly as before, since only the way the wait is written changes.